During long silence the capture path's float gain control keeps decaying its input and output power estimates by a factor each sample. They sink into subnormal floats and stay there, and every sample then costs the CPU far more than a normal one. The gain control should stop its powers from lingering in the subnormal range. Samples and the gain itself must come out exactly as before.

Today agc_float computes p as agc_power_ minus (agc_power_ − x²)·k, with k = 1 − agc_[0]. It updates agc_out_power_ the same way from 3·o². When x and o are zero, each power just shrinks by k per sample, about a 32nd given the 0.96875 coefficient the reference uses. It shrinks into the subnormal range and sticks there, because a 32nd of the smallest subnormal rounds to nothing. Those subnormal values then feed the division in h and the multiplications on every sample, which is slow on many CPUs.

I'd rather clamp than turn on flush-to-zero. Flush-to-zero is thread-wide FPU state and would touch other code. So after computing p, and after updating agc_out_power_, I set each to 0 when it falls below a floor of 2^-100.

The floor needs an argument that it changes no output. The faintest nonzero sample adds 2^-35 to the input power and roughly 2^-62 to the output power. At a level as small as the floor, the gain step's term (a2·p)/(a5 + p) is far below the 2^-24 that would move the 1 it is added to. The lift branch only applies when p is above 0.000005. So zeroing below the floor shouldn't move the gain or any sample by a bit. I'll document that in a comment by the constant.

Tests should compare agc_float against a reference in the same float precision, sample for sample. I also want cases with a tone, then silence long enough to pass the smallest normal float, then the faintest samples. One case should start from a quiet tone, so the gain has probably reached its limit of 30. Through a test accessor, the tests should check that both powers are never subnormal.